When the navigator starts again with a chart that was left in "set waypoints" mode, the waypoint window pops open, even though the sailor had closed it before quitting. The chart mode should still come back as it was, but a tool window the sailor closed should stay closed. Separately, the tests that check restored alarms should drive the alarm checks the same way the running program does, as a step of the watch followed by the alarm window's refresh, so that they keep holding when that evaluation is no longer tied to the window's own timer.

The tests for settings kept across runs check that a restored alarm raises on the first tick and that an armed anchor watch comes back armed. Each does this by calling the alarm window's Timer1Timer directly, so they assume the window's timer is what evaluates the alarms. The test fixture is gaining a WatchEngine and an alarmTick helper. That helper runs the Alarms watch step and then, if the alarm window exists, its Timer1Timer. I am switching both tests to ui.alarmTick(). Their expectations stay the same: the speed alarm is raised by row, ActiveAlarmCount is 1 or 0, and the anchor watch is raised by row while DepthBelow is not. Other suites that now go through the same helpers are changing in the same way.

The new case covers the closed waypoint window. The kept settings mark the chart window as shown at 50, 60, 400 by 300, and the chart mode as SetWaypoints. After a fresh NavigatorRun, program.chart.ChartMode must be SetWaypoints, and waypDlg must not be visible. I suspect restoring the mode goes through the same path as the sailor picking "set waypoints", and that path probably shows the waypoint window as a side effect. That needs a look. The fix I want keeps the mode while not treating the restore as a request to open the tool window. I do not want to simply stop restoring the mode, because the test pins the mode down.

The case to watch is the one where the sailor switches into SetWaypoints during the session. That should still open the window as before. Only the start-up restore should leave it closed, and the new test covers only that side.